"Back to drawing" in the component check window currently takes whatever document is active. If another drawing is active, or the scanned one has been closed, it tries the scanned ids anyway. It should only select and zoom when the scanned drawing is still open and current. Otherwise it should refuse, and the lines of a closed drawing should go away.

Right now ShowEntities only gets the ids. It takes acDocManager->curDocument(), locks it, and filters the ids through UsableIds against that document's database. An id from one database has no meaning in another, and an id from a closed drawing points nowhere. Filtering against the current database is not a reliable guard. So I will pass the scanned document in as pSource and return false unless the current document is that same document. A null pSource also fails, so a caller with no known scan gets nothing. The header has to include AcApDocManager.h for AcApDocument. The dialog's BackToDrawing passes GetScannedDocument() from the grid's info.

CCompCheckInfo::Load without rescan should also drop the lines once the scanned document is gone. Otherwise they stay on show and cannot be used. Tests should pin these cases:
- Switching to another document makes ShowEntities fail.
- Closing the scanned document empties the shown lines, and a later rescan restores them.
- A null source is refused.
- The normal path still selects only the usable ids and releases the lock when it returns.